The loop that picks out a class's nodes matching a Bind's operator and arity is written twice, once in the matcher's Bind step and again in the one-node fast path of pattern search. Both copies must stay identical, or the fast path could silently drift from the matcher. Unify them without changing which nodes are matched or in what order.

Today MatchMachine::execute handles a Bind by walking the class record's nodes. Because the nodes are sorted by op, it skips nodes whose op is smaller, stops at a larger op, and skips nodes of the wrong arity. For each remaining node it loads the children into registers and recurses, returning true on the first success. Pattern::search_with_limit repeats the same filtering in its fast path, with its own op and arity locals. There it breaks when the limit reaches zero.

I plan to move the scan into one templated helper that takes a visitor and stops as soon as the visitor returns true. Then the matcher's visitor returns execute(pc + 1), and the search visitor returns whether the limit has run out. A template rather than std::function keeps this hot loop inlinable. Tests should check that candidates are still visited in list order, that nodes of the right op but wrong arity are skipped, and that the search still stops exactly at the limit.